When an upload program's configuration name, taken from the command line, has control characters or other unprintable bytes, the error messages print it raw to stderr. That can garble the terminal or mislead whoever reads the output. The configuration name should be shown in a visibly escaped, readable form wherever it appears in diagnostics.

In main, the configuration name comes straight from argv and goes into two stderr messages unchanged. One is the "Unable to process configuration" text printed when px_sinit fails. The other is the "Error processing configuration" text printed when do_upload fails. Because the name is user-supplied, a newline or escape sequence in it passes directly to the terminal. I'll pass it through wbz_util_escape from wbz_util.h, which the other tools now use for the same purpose, and print the result via c_str(). That keeps a single escaping policy across the CLI tools, the Tcl binding and the logging paths.

Only the displayed text changes. px_sinit still receives the raw name, and I leave px_initerror as it is. Escaping the name inside the lookup would break real configurations whose names merely look odd. Here I call the function inline twice, since neither message runs in a loop. A test should start the program with a name containing a control byte and check that stderr holds the escaped form, not the raw byte, while a plain name still prints unchanged.